The plan prediction does not say whom an item with as_user would run as, or what happens when no user is logged on. It should show the users and sessions, or predict skipping or failure, so an operator can trust the plan before running it.

BuildPlan walks the phases and builds each item. For an item the run reaches, it calls PlanConditions. Then MarkSignedFailure runs, and a failing reached item stops the run. Nothing here looks at as_user, so the predicted outcome ignores whether any user session exists. I want a PlanAsUser step right after conditions and before MarkSignedFailure, because its outcome (skipped, or fails when when_no_user is fail or the value is unknown) must be settled before the failing-item check reads item.outcome. I pass the reached flag rather than gating the call the way PlanConditions is gated. Probably the item still needs its as_user value recorded for the text and JSON output even when it is not reached, and only reached items should query sessions.

Warnings, text and JSON writers also need matching AsUser hooks. Tests should cover one active session, "all" with several sessions, no session (skipped), unreadable sessions with when_no_user=fail, a wrong-case value raising as-user-unknown, and that predicts_success follows the failure.